The record readers each return their own one-off result struct (loan, profile and item), each with its own error code, detail string and ok() check. Every caller then rebuilds the failure message by hand through a shared fileProblem helper. The records layer is moving to one common way of returning a value or an error, so this code must follow or it will no longer build. The loan list, the contact lookup and the library statistics should behave exactly as before, and damaged records should still be listed with a readable reason.

Today readLoans, addContact and collectStats use LoanReadResult, ProfileReadResult and ItemReadResult. They check ok(), read fields straight off `.record`, and turn a failure into text with fileProblem(read.error, read.detail). That helper joins describe(error) with the detail in parentheses when the detail is not empty. The readers are now being changed to return Result<LoanFile>, Result<ProfileRecord> and Result<ItemRecord>, and fileProblem is being deleted from the export code. This file has to move to the new shape: value() for the payload and error() for the failure. The message for a skipped record comes from errorText(read.error()), which probably carries the code and the detail together, since the error exposes a `code` field.

A loan is read as a LoanFile, so the record sits one level down, in value().record. In readLoans I bind a const LoanRecord& once rather than repeating read.value().record for each field. I could keep a thin local wrapper that mimics the old fileProblem call. But that would keep two ways of formatting the same failure, and the export code already calls errorText directly. So I do the same here.

The edge cases come from the new readLoan, which returns the partial LoanFile even on failure so that needsRepair can look at lineCount. Here I still skip the record as damaged whenever ok() is false, as the old code did. A short loan file therefore lands in `damaged` again, and its partial contents are not listed. In addContact, value() is reached only after ok() succeeds, for both the profile and the item. The `item.ok() && item.value().borrower` check relies on short-circuiting, so value() is never called on a failed item. That matters if value() on a plain error has no payload, and I should check how Result behaves in that case. collectStats keeps `value_or(0)` on loanCountValue(), so the borrower counts do not change.

Tests should check three things. First, the reason text for a damaged loan or profile: I want to confirm that errorText gives the same "description (detail)" wording fileProblem did, or else accept the new wording on purpose. Second, a loan file with fewer than five lines is still reported as damaged by readLoans. Third, addContact falls back to the item's borrower block when the profile is missing, and leaves home and cell empty when the item has no borrower.